Functions that take a `const ParamSpec&` call it `spec`. The same word also names the `specs` vector and the `allSpecs()` range in the catalogue checks, and it sits beside `const PageSpec& page` in `rowWord`. So when reading, "spec" can mean one parameter's catalogue entry, a whole list of them, or a page description. I want each single parameter description to be called `entry` everywhere, across formatting, parsing, range checks, list-option helpers, page-row helpers and the factory/catalogue code. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now this file's helpers name their `ParamSpec` argument `spec`: `formatWord`, `parseText`, `effectiveRange`, `inRange` and `normalizedText`. They read `spec.format`, `spec.minValue`/`spec.maxValue`, `spec.highMinValue`/`spec.highMaxValue` and `spec.values`, and pass `spec` on to `hasClassRange`, `optionPosition` and the other overloads. Nothing is wrong with the logic. The trouble is the name. Elsewhere, `specs[i]` and `allSpecs()` yield these same objects, and `rowWord` takes both a `PageSpec` and a `ParamSpec`. "spec" alone does not tell a reader which of these is meant.

I am choosing `entry` because each `ParamSpec` is one entry in the parameter catalogue. Once loops pull items out of `specs` or `allSpecs()`, the plural names the collection and `entry` names the element. I considered renaming the type instead, but that would touch every declaration and include. It would also lose the link to `PageSpec`, so I am renaming only the locals and parameters. I am also keeping the `ValueFormat` overloads as they are. The `ParamSpec` overloads of `formatWord` and `parseText` stay thin forwarders to `entry.format`.

The rename has to be complete to be worth doing. In this file that covers the five functions above. Elsewhere it covers `rangeText`, `listValueText`, `listPosition`, `digitPositions` and `rowWord` in the page-row code. It also covers `optionCount`, `optionPosition` and `optionValue` in the catalogue code, and the loop variables in `catalogueMismatches` and `factoryRegisterValues`. Headers probably carry declarations with `spec` as the parameter name. Those should change too, so the declarations and the definitions agree. I still need to look for any remaining `const ParamSpec& spec` that I have not listed.

The edge cases here are about accidental behaviour changes, not new inputs. In `inRange`, the Binary5/Octal5 branch has to keep checking against `entry.minValue`/`entry.maxValue` directly, not against the class range. The integer branch has to keep consulting `optionPosition` only when `values` is non-empty. `effectiveRange` has to keep returning `std::nullopt` for `VoltageClass::Neither`. `rangeText` has to keep falling back to the low-voltage range through `value_or`. With a mechanical rename, the main risk is a missed occurrence shadowing something else or failing to compile. The compiler will catch a leftover `spec` wherever no other `spec` is in scope. If I miss a declaration in a header, it only leaves inconsistent naming. So I should also search the headers.

No test needs to change behaviour. The existing tests for formatting, parsing, range checks, list positions and factory register values should pass unchanged. If anything, a test should pin `inRange` for a class-ranged parameter across low, high and neither model codes, and `optionPosition`/`optionValue` round-tripping over both explicit-value lists and min-to-max lists. That way a slip in the rename would show up as a failure, not go unnoticed.